The dry-run report for an intake, both the text staff read and the JSON scripts read, is built with private helpers that other report files copy too. Each keeps its own path-to-text conversion and JSON string-array helper. The JSON itself is assembled by hand-concatenating quotes, commas and brackets three levels deep, which is easy to get wrong and hard to review. Path conversion and JSON writing should be shared across the intake, delivery and restore reports. The JSON these commands print must stay exactly the same, because scripts depend on it.

Today `describe(const CheckReport&)` turns `report.workingFolder` into text with a file-local `pathText`, which copies the bytes of `u8string()` into a `std::string`. `toJson` builds its output by string concatenation. It inlines the summary JSON after trimming its trailing newline, then writes workdir, swapPending and lastRecovery. It then opens a differences array and loops by index, writing a leading comma on every element after the first. Each table object holds a changed array of rows, and each row holds a values array of field/before/after objects. A local `jsonArray` covers the flat string lists, and `using text::jsonString` covers the scalars.

The duplication is the real problem. The intake summary file has the same `pathText`. The delivery report pulls its own from a delivery-specific header. The restore command carries another `jsonArray` and an `upperAscii`. Every hand-built JSON function repeats the same comma-and-bracket bookkeeping. One misplaced `"]}"` produces invalid JSON that no compiler catches.

I could move `jsonArray` into a shared header and leave the rest alone, and that is what the existing helper invites. But it removes only the flat-list part. The nested objects with their index-based separators would stay hand-written in every report. So I'd rather use a single streaming writer in the common text code. It has `key`, `string`, `boolean`, `number`, `stringOrNull`, `strings`, `raw`, `null`, and paired begin/end calls for objects and arrays, and it tracks separators itself. The conversion then becomes a flat sequence of calls that mirrors the document's shape. Path conversion moves to one shared place in the platform code. The delivery report switches to it and drops its own header, and `upperAscii` moves into the common text helpers for the restore command.

The output has to stay byte-compatible, so I'm watching a few details. The summary is still trimmed of its trailing newline and inserted unescaped through `raw`. lastRecovery still becomes null when empty, now through `stringOrNull` instead of `text::jsonStringOrNull`. The `unreadable` key is still emitted only when non-empty. Key order stays exactly as before, and `toJson` still ends with a newline. The inner values loop still indexes `row.fields[k]` alongside `row.values[k]`, as the current code does. `currentRows` goes through `number`. The delivery file casts a size to `std::int64_t` before calling `number`, so I still need to check which overloads exist. I also need to confirm that `currentRows`' type picks one without ambiguity or narrowing.

The text side barely changes. `describe` only swaps to the shared path conversion. `shownKeys` and the other text helpers stay as they are. The intake summary file gets the same treatment: `elementJson`/`keptByJson` become writer-based functions that emit either an element object or null. The delivery `toJson` and `timetableCopyJson` are rewritten the same way. Any other callers of the old delivery path header will probably need updating too.

A test should pin the exact JSON string for a representative `CheckReport`. It should include two or more tables so separators are exercised, one table with and one without `unreadable`, and empty and non-empty added/removed lists. It should have a changed row with several values, both an empty and a set `lastRecovery`, and `swapPending` both ways. Strings should contain quotes, backslashes and non-ASCII characters, and the working folder path should be non-ASCII to check the shared conversion. The test should also assert that the output parses as JSON and ends with a single newline.